Whatever other programs drop into "emails\" gets looked at, and odd entries are not handled well. A symbolic link named "*.run" is followed to wherever it points. A FIFO can stall the reader. A folder gets no clear report. A huge file is read in whole. Damaged files are logged once by path and size, and names go into log lines as they are. What I want: such entries are never opened, and an oversized "*.run" file is moved unread to "emails\rejected\". Each bad entry is logged once, and an unreadable file again when it changes. File names in log lines come out clean.

Today `relist` lists "*.run" in "emails\" with the default entry kind, and `statFile` calls `::stat`, which follows symbolic links. It then checks `S_ISREG`, and the file is opened later, so a link or FIFO swapped in between is followed or waited on. Damaged direct event files go into `reported_`, a `std::set<QString>` keyed by path and size. A rewrite that keeps the same size is not reported again. Stale keys probably pile up.

I will list every entry kind so folders and links named "*.run" get reported, not passed over. Reading goes through `readRegularFile`. It uses `lstat`, then opens with `O_NOFOLLOW | O_NONBLOCK` and checks again with `fstat`, and it stops at a byte limit. The limit is `kMaxEventFileBytes` (64 KiB): a larger file is rejected, and a file of exactly that size is still read. `reported_` becomes `noticed_`, a map from name to the trouble (`NotRegular`, `TooLarge`, `Unreadable`, `Damaged`) and the `FileFacts` seen. `firstNotice` treats a non-regular entry as old news while it is the same entry (device, inode and type), so timestamp changes on a folder do not cause repeat logs. The other kinds count as new when size or mtime change. `relist` drops names that are no longer listed, so a new entry under the same name is judged afresh and the map stays small. `reject` moves the file to "emails\rejected" under a free name, but only if that is a real folder and not a link. Every name shown in a log goes through `logText` via `shownPath`. The header needs `<map>` in place of `<set>`, plus "base/text_file.h".

Tests should cover these cases:
- A link, FIFO or folder named "*.run" is logged once and never opened or blocked on.
- A 64 KiB + 1 file is moved and a 64 KiB file is read.
- Name clashes in "rejected" get a free name, and a linked "rejected" is not used.
- An unreadable file is logged again after it changes.
- A deleted and recreated entry is logged again.
- A name with control characters comes out clean in the log.